The layout view's right-click context menu opens offset from the cursor, away from where the user clicked. It should appear exactly at the click point. Separately, starting interactive group creation should clear the current selection through the view's normal path, so all selection state stays consistent.

handleContextMenuRequested passes the point to mapToGlobal on the view itself. For a scroll-area style view, the customContextMenuRequested signal probably arrives in viewport coordinates, and the viewport sits inside the view's frame. The result is that the menu lands off by the frame and any margins. Mapping through viewport()->mapToGlobal fixes this. I'll add a short comment stating that the point is in viewport coordinates, so nobody "simplifies" it back later.

handleCreateGroupInteractively resets m_selection, m_selectionList, m_selectedUids and m_deselectedInList, and disables the selection actions, all inline. A clearSelectedItems helper is meant to do the same job. I still need to check that it covers every one of those fields, including the null check on m_selection, and that any other callers still behave correctly. Reusing it keeps the two paths from drifting apart. A test should check that the menu's global position matches viewport()->mapToGlobal of the click, and that selection state is empty after interactive group creation starts.